Setting the current resource path gives the caller no way to tell whether it worked. A bad or unusable path fails silently, and resources fail later to load with no clear cause. Callers should learn at once if the path could not be set. Any previously opened resource zip should also be released cleanly.

SetCurrentPath is a static setter returning void, so a caller passing a path that does not exist or cannot be used has no signal. The problem only surfaces later, when image or layout loading fails somewhere unrelated. The class also keeps a cached resource zip, seen in IsCachedResourceZip and GetResourceZipHandle, and probably holds a handle that needs tidy release when resource settings change. I am changing the return type to bool so the outcome is reported where the call happens, instead of adding a separate query for the last error. I am also adding a private static CloseResourceZip so closing the cached zip lives in one place rather than being repeated across the setters.

Existing callers that ignore the return value still compile, but each call site should be checked in case it should now act on failure. Whether SetResourcePath or SetResourceZip should get the same treatment still needs a look. The definition of SetCurrentPath has to change to match the new declaration. A test should check that a valid directory returns true and an invalid one returns false. It should also check that switching resources closes an open zip exactly once, with no double close.